When a line begins with a label whose first word happens to be a unit or currency name, such as "Euro notes €50 * 3" or "Yen for trip ¥50,000", that word is taken as a unit of the calculation. The answer then differs from the answer to the same amount with no label. A label should never change the result. A leading unit or currency word that more label text follows should be read as ordinary text, and the line should answer just as its amount does.

In placeUnits, the loop over a group's children handles every token of type kNBFTokenTypeUnit as a unit of the calculation. If the node is mutable, the loop places it relative to the next significant node. So the "Euro" in "Euro notes €50" gets attached to the expression and changes the answer. My rule is this: a unit is really a label word if a further word follows it, possibly past whitespace, markers or other units, and if only insignificant nodes come before it. I'll compute a wordFollows table with one backward pass. An entry is true when the node is a word, or when it is whitespace, a marker or a unit and the entry after it is true. During the main loop I'll track labelSoFar. While that holds, a mutable unit with a word after it becomes a plain word via makePlainWord, and the loop skips the rest of its handling. The first significant child clears labelSoFar.

I prefer this to a rule based on previousSignificant or valueMayStart. Those describe the expression, and I only want to catch a leading label. Once anything significant appears, units keep their current treatment, so "5 km to miles" and trailing units stay the same. Immutable units are left alone. The bracket-unit-bracket case and the other existing checks still run for every child that isn't rewritten. The test should go through every currency name, code, symbol and alias, each also with a capitalised first letter, plus a set of unit words. Each is placed before several amounts, and the test checks that the line answers exactly as the bare amount does.